Opening an article in a new editor window is slow, because building the window and starting its web renderer costs about as much as loading the page itself. The program should have a hidden editor window ready ahead of need, so the next open skips that cost. That window must not look loaded or modified, must not disturb the toolbars, and must belong to the session it was made for.

Right now HtmlEditor only ever loads a page through showPage. That sets loading_, and isLoaded() treats the editor as loaded once loading_ clears and surface_->isReady() holds. The plan is for the host to build a spare editor and warm it by loading an empty page onto its surface, so the renderer starts before any document arrives. Under the current checks, that empty page would make isLoaded() true, and any edited() or state callback from it would mark the window modified or refresh the toolbars. I could reuse showPage for the warm-up, but that would set loading_ and baseDir_ as if a document were coming.

So I add a separate prepareSurface() that loads a bare html skeleton with root() as its base. I also add a hasPage_ flag that only showPage sets. isLoaded(), edited() and scheduleStateUpdate() each gain a check on hasPage_, so the empty page keeps the window's loaded state, modified flag and toolbars as a new window has them. The taker probably has to call refreshMenus(), because weather icons may change while the window waits. A test should open an article through the spare path, check that loaded and isLoaded arrive only for the real document, and check that the spare never becomes modified.